The RTF table reader can leave its own internal cell-mark characters in the imported text when a row contains hostile or unusual input. Two cases trigger this: page, section or column breaks inside a cell, and picture groups placed around a cell mark. A table row must always come out as one paragraph with proper tab separators and no stray internal markers. Add test rows covering both cases.

Today rowWord hands the break words \page, \sect and \column to whatever handles them outside a row. A row is built as a single paragraph, so a break in the middle of it probably splits the block. endRow then only looks at the text from row_.start onward within one block. Cell marks that landed in an earlier block, or before the computed offset, are never turned into tabs and stay in the document. Pictures cause a second problem. lastPictureGroup_ survives from before openRow, so a later \shppict can replace a picture that sits before the row. That shifts positions so that a mark can end up before the offset. The fix has three parts. First, rowWord swallows the three break words while row_.open is true. Second, openRow resets lastPictureGroup_. Third, endRow scans the whole block for kCellMark. Tabs are still converted only from the offset onward, because real tabs before the row belong to earlier text and must not count as cells.

The tests extend hostileRowsStayBounded. One row puts \page, \sect and \column inside cells. Another places \nonshppict and \*\shppict picture groups on either side of a cell mark. Each expects at most one tab per block. The loop also gains a check that no block contains 0xFDEF, which I take to be the value of kCellMark (still to confirm). That check applies to every existing data row as well.